The window's control host currently builds and wires the whole printing setup itself: label source, connection, protocol, job, menu commands and keep-alive. Connecting the system printer to it takes several separate calls. Printing should be set up as one self-contained unit, so that the system printer can be attached to it in a single step, preview included, and the host stops carrying all of that printing code.

Today the host calls SystemPrinterOutput::attachTo with the job, the source and the state, each handed over separately, and then wires up anything else, such as preview, on its own. Now that the source, state, connection, protocol, job and keep-alive live together in one station object, the natural move is an attachTo overload that takes that object. It forwards station.job(), station.source() and station.state() to the existing overload, so the print path stays exactly as it is. It also sets station.preview to a lambda that builds a SystemPrinterOutput on the spot and calls preview with an empty QString. I keep the three-argument overload because other callers probably still use it, and that needs a check.

This file now has to include the station header, and the document header as well, probably because the station's interface refers to it. A test should check that after attaching, starting the station's job goes through the system-printer print path. It should also check that invoking preview reaches SystemPrinterOutput::preview with the station's own source and state.